Video downloads (previews and masters alike) write to the user's disk with no regard for how much space is left. On a nearly full home, downloading a video can eat the last free space on the disk that also holds the app's settings, and then saving the settings fails. A download should not be allowed to take that last margin. If it would, it should stop, leave no partial file behind, and fail with a clear file-system error that mentions the settings. Once space is back, the same download should work as before.

Today VideoDownload::run works out a progress report and then hands the request straight to Http::shared().download with an empty stop token, the default timeout, a byte bound of maxBytes + 1 and the caller's tap. Nothing checks free space. Other writers are getting a SettingsRoom guard: the response cache, the conversion service, the wallpaper image cache and the poster cache each ask mayWrite on the destination folder before writing. A download has no byte count up front, though, so a single check at the start is not enough.

My plan has two stages. Before the request I call mayWrite(folder, 0) and throw a FileError if even that is refused. After that I wrap the tap in a SettingsRoomTap. It probably watches the length and the bytes as they arrive and asks for a stop through its own stop token, which I pass to download in place of the empty one. Every video download should share one SettingsRoom in a function-local static, so the refusal is logged once and not once per download. When the room stops a download, Http reports a Cancelled HttpError. I catch only that case, when refused() is true, and let every other error, including a cancel the caller made, go on as before. After the try I check refused() again, because the stop may come after the body is already whole. Either way I remove the file and throw the same FileError. The redirect handling and everything after it stay the same.

The FileError is built with a message about settings and a final true, which I take to mean it is recoverable. The VideoCacheService mapping will probably need a look, to confirm that it turns a FileError into fileSystemError. The test should fill a tmpfs home to just above the margin and start a preview download. It should expect fileSystemError with "settings" in the text, an empty preview folder and the margin still free. After freeing space, the same preview should download to its usual path.